When several amplifiers are attached, connecting currently gives the user no way to pick one, so nothing connects. People running more than one amplifier need to choose which to connect to. The choice should show each amplifier's product and serial, plus the model and firmware version learnt from any earlier connection this session.

Today connectToAmplifier takes a serial and passes it through to m_link.connectToDevice. It returns the linkResult and remembers nothing about the amplifier. attachedAmplifiers lists only product and serial strings, because nothing is opened. So a chooser listing bridges can show no model or firmware until one has been connected. I'll keep a per-session QHash keyed by serial, holding model label and firmware version. I fill it only when the connection result is ok, from m_link.serialString(), modelLabel() and firmwareVersion(). The firmware version is a single character, so it gets wrapped in a QString. I'm not probing each bridge to list it, because that would open devices just to build a list.

amplifierChoices joins attachedAmplifiers with the cache. Unknown serials get empty strings from value(). MainWindow then asks the user only when not connected and there are at least two choices. An empty pick counts as abandoning the connect. Tests should pin down that the cache is filled after a good connect, that it stays empty after a refused one, and that "two bridges, none chosen" still shows nothing.